The ASIO tests' sine-writing client helper has a generic name. That name probably collides, or will collide, with similarly named helpers from other backends' tests in the same test build. I want the helper to carry a backend-specific name, with test behaviour unchanged.

The helper struct `SineClient` is declared in a shared test header. Its `callback` and `attach` are defined out of line in a separate source file. It is used in several places: the `AsioInjected` tests `InputMonitorAndTimeInformation` and `HostileDriversGiveCodesOrSilenceNeverACrash`, and helpers such as `checkSineReachesDriver`, `checkEnableAtNextSwitch`, `checkControlPanelKeepsRunning` and `checkStartStopCycles`. Because its members have external linkage under a generic name, another test file that defines its own `SineClient` would probably give duplicate symbols. Worse, differing definitions could be silently mixed.

An anonymous namespace won't work, since the type is shared across a header and more than one source file. A wrapping namespace would also work, but renaming to `AsioSineClient` is the smallest, clearest step. The rename has to be consistent everywhere:
- the struct declaration,
- both out-of-line member definitions,
- the `static_cast` of `user2` in `callback`,
- the `&AsioSineClient::callback` assignment in `attach`,
- every local `client` declaration in the tests.

Any leftover use of the old name still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour is the same.